The sources and tests follow no single layout. Short guard statements are sometimes split across two lines and sometimes kept on one, and some lines run far longer than others. I want every file formatted the same way, with no change in behaviour, so reviews show real changes rather than layout noise.

In `runMEMTest` the `if (!cpu) continue;` guard, the early return after `runStop.sleepFor(kSettleMicros)` and the `if (z.ct == 0)` call are each split over two lines. The `CpuTestConfig` initializer is bin-packed onto two long lines. The FPGA test, the overclock code and several tests use the same mixed style, and a few lines, such as the expected-output string in the uncore test and the `setAffinity` checks, are much longer than their neighbours. The cause is probably that the files were written under different formatter settings, or before the current ones. Nothing here is a logic problem.

Fixing this by hand, file by file, would drift again. So I will run the project's formatter over every file with one agreed rule set: short `if` and `for` bodies on one line, a tighter line length that wraps the long strings and returns, and aligned columns for long braced initializers. Every statement, trailing comment and initializer value must stay the same. A wrap must never move a `return` outside its `if`. No new test is needed. The existing suite should pass without edits, and a format check in the build would catch drift later.